When a Mondrian session handles a CREATE or DROP, the statement it leaves for the server is "SELECT {} ON COLUMNS FROM cube". It should instead be a SELECT with no axes at all, so the server still checks any WITH formulas and returns the cube's single default cell rather than an empty column axis.

Right now emptySelect builds an optional "WITH " plus formulas, then "SELECT {} ON COLUMNS FROM ", the cube and a trailing space. So every CREATE or DROP sends the server a query with an empty set on columns, and the comment says it returns no cells. I want the axisless form "SELECT FROM cube". It still makes the server parse and check the WITH formulas, which is the point of the statement. It just yields the cube's default cell instead of an empty axis. The fix is to drop the "{} ON COLUMNS " piece and keep the WITH prefix logic and the trailing space as they are. I also need to update the comment.

The edge cases are the two callers. A DROP passes no formulas, so it produces plain "SELECT FROM [Sales] ". A CREATE produces "WITH MEMBER … SELECT FROM [Sales] ". The generator test MondrianSessionFollowsCreateAndDrop asserts both strings, so its two expectations have to change to the new form. The later queries that have real axes, like "S ON COLUMNS", should stay untouched.